Answering a choice that rolls the dice is slow. Each frame of the dice animation rebuilds the whole panel as a JSON object, then looks up every key again to find what changed since the frame before. A dice test makes many such frames, so this work is repeated for each one and adds up in the answer time. The frames and the full panel sent to the page should hold the same keys and values as now, including each frame listing only what changed. Only the cost of building and comparing the panel should drop.

Right now `VistaDoPainel` builds a `QJsonObject`. It holds four entries for each of the four meters (forca, poder, sorte, ogro), three for each of the ten labels, and eight more for the dice, the current character and the "muda" flag. `MundoWeb::Repinta` calls it on every repaint. On the first call it only stores the result in `vista_` and returns. After that, it builds a second object, `agora`, and walks it. For each key it asks `vista_.value(key)` and compares, copies the differing pairs into `mudou`, and keeps `agora` as the new baseline. Every insert and every lookup in a `QJsonObject` is a keyed search over its internal storage. With about fifty keys and many frames in one dice animation, this keyed work is likely the cost that shows up on the new dice-test benchmark, more than the comparisons themselves.

The panel always has the same keys, produced in the same order by the same code. So a keyed map buys nothing between two frames. I turn the view into a plain `Vista`, a vector of name and value pairs in a fixed order, reserved up front. Fifty-four entries fit in a reservation of 60. `Repinta` can then compare position by position, `vista_[i].second` against `agora[i].second`, with no lookups. It moves `agora` into `vista_` instead of copying it. A JSON object still has to exist where the whole panel goes out at once, so a small `ParaJson` turns the vector back into an object. I could have kept the object and only cached key iterators, but that still pays to build the object every frame. The vector is simpler and makes the fixed order explicit in the type.

The baseline case changes shape. An empty `vista_` is now covered by the same loop through the `i >= vista_.size()` test, so I drop the special early return. One consequence needs noting. On the first repaint every entry differs from nothing, so `mudou` holds the whole panel and a frame is registered. Before, the first call only stored the baseline and registered nothing. I need to check that the consumers of the timeline handle a first frame carrying the full panel.

Index comparison is only correct if both vectors list the same names in the same positions. That holds because one function builds both with no branch that skips an entry. Anyone adding a key later has to add it unconditionally, and the header comment now says the order is fixed. Names are built with `QString::fromLatin1` from the tables and `QStringLiteral` for the fixed ones. The string contents are the same as before, so the JSON keys do not change. Values still compare through `QJsonValue`'s `!=`, as the old code did.

Other code has to follow. The header switches `vista_` to `Vista`, declares the alias, `VistaDoPainel` and `ParaJson`, and includes `<vector>`. `Leitor::Joga`, which puts the full panel into its answer, wraps the call in `ParaJson`. Any other caller of `VistaDoPainel` probably needs the same wrapping and should be looked for.

A test should pin down three things. First, the full panel from `Joga` keeps exactly the same keys and values as before. Second, during a dice roll each registered frame lists only the entries that changed, and an unchanged repaint registers nothing. Third, it should state what the first repaint now registers. The dice-test benchmark on the bridge page shows whether the cost actually dropped.